Editing a customized code in the customized-code view should go through the same shared setting commands used elsewhere (for example, field assignments). That way the edit is checked by the same rules, can be refused or asked about, and undoes as one step. It should not be a plain attribute write.

Today the customized-code view only converts the typed text in editValue. It turns "whole.tenth" into a tenths integer and returns nullopt for invalid input, and the value is then written with no command verdict. Other views are getting a controlCommand override that hands the edit to a command object. The buttons view, for example, routes its combos through CButtonCommands::setFeature. I want the code view to do the same, calling CSettingCommands(document()).setCustomCode and returning its CommandVerdict, so refusals and questions show up consistently.

The control's attribute carries the code number, as in "PLcode124". I strip the "PLcode" prefix and convert the rest with toInt. That depends on every customized-code control following this naming. An attribute whose rest is not a number once "PLcode" is removed would become 0, so the attribute names still need a look. The value arrives as the tenths integer from editValue, so passing value.toInt() keeps the units matching. A test should check that setting a code changes the right setting in one undo step and that a refused value leaves the document unchanged.